The host key fixes and removal can still leave sshd with no key clients can use. The check for "a usable key remains" ignores HostKeyAlgorithms, so a key can survive that sshd loads but never signs with, whether the list is set now or by the same fix. It also compares keys by path string, so a key named through a second path (such as "etc/ssh//…") slips past it. A timed, self-reverting change deletes key files that the revert needs. Malformed moduli lines are counted as strong. Every fix should keep sshd able to sign, and a revert should have what it needs.

Today leavesUsableKey passes as soon as plan.generate is set, or when any configured key is usable (or known and protected) and its path is not in plan.remove. Both the keys it looks at and the key it would generate are judged without regard to the host key algorithms sshd offers. If HostKeyAlgorithms names only ssh-ed25519 and the only key left is RSA, sshd starts but clients get no host key they can agree on. The listing now carries the effective HostKeyAlgorithms, and auditFix sends a HostKeyAlgorithms change through fixHostKeyFindings, so I can use that list here. I add Key::servedBy, which maps the type ssh-keygen -l reports (ED25519, RSA, DSA, ECDSA with its bit size as the curve, and the -SK types) to the signature algorithm names. It treats an empty list as "everything is offered", so a setup with no list loses nothing.

The list that counts is the one in force after the change. algorithmsAfter takes a HostKeyAlgorithms value from options.changes if it is a full list. If the value starts with '+', '-' or '^', it changes the default list rather than replacing it, and I can't work out the result reliably, so I fall back to listing.algorithms. That is probably too lenient for a '-' list; I accept it for now. In fixHostKeyFindings, the "ed25519 left" test also has to require that the key is served. When I choose what to generate, I switch between rsa and ed25519 if the first choice is not offered. If even then nothing usable remains, I refuse with LastHostKey and do nothing, rather than going ahead.

Comparing paths is the second hole. inspect now records st_dev and st_ino, and listKeys drops an unconfigured folder key that a HostKey line already names by another path. Removal must match on the file itself. The removes helper treats a key as gone if any entry in plan.remove or plan.moveOnly names the same file. hostKeyLines, leavesUsableKey and the ed25519 test all use it, and the protect match uses sameFile. In hostKeyOperation I stat the path the caller gives through PinnedFolder, then collect every listed key that matches by path or by device and inode. Each match goes to remove or moveOnly depending on whether it is configured. Before, only configured keys were checked against losing the last key. Now every removal is checked, because an unconfigured entry can be the same file sshd loads through another path.

Under a countdown (revertAfter > 0), carryOut must not move the configured keys out of the way. The revert restores the old HostKey lines, and those need the files where they were. moveOnly files still move, because no configuration line depends on them.

readModuli counted a line as weak only when the size parsed and was too small. A line with a bad size, or junk in another field, was kept as strong even though sshd skips it. I now require the simplified line to be six decimal fields followed by a hex modulus, and count anything else as weak. I also reword the permission expectation to "0644 or stricter", since a tighter public key is fine.

Tests should cover these cases. One is HostKeyAlgorithms limited to ed25519 with only an RSA key: the fix must generate ed25519 and KeyTree::serves() must hold afterwards. Another is removing a key given by its "etc/ssh//" path when it is the last one: this must fail with LastHostKey. A third is a countdown removal that leaves the key files in place. A fourth is a moduli file with a malformed line counted as weak.